Tests of the IPC message dispatcher's backpressure have no reliable way to know when a receive call is actually blocked waiting for room under the held-bytes limit. Without that, tests must guess with sleeps and can be flaky. Tests need a way to observe how many pushes are waiting right now.

PushReceivedMsg in CIpcMsgHandlerMgr loops on lock.Wait() while the dispatcher is running, something is already held, the new message would push held_bytes_ past options_.max_held_bytes, and the caller is not the dispatcher thread. Nothing records that a caller is parked in that loop. A test can read HeldBytes(), but that only shows the bytes, not whether another thread has reached the wait. So a test that wants to check a push blocks and then resumes once the dispatcher frees room has no clear point to synchronize on.

I'll keep a waiting_pushes_ counter guarded by queue_mutex_. It goes up right before Wait and down right after, inside the loop, so spurious wakeups stay balanced. A getter takes the same lock, and CIpcServiceImpl exposes it along with held bytes. A test should start a push that goes over the limit, poll until the count reaches 1, then let the dispatcher drain and check that the count goes back to 0 and the message is queued.